When a required tool is missing, the error messages are inconsistent and often wrong for a Debian install. Some tell users to run brew or yay, others mention building JM, and some just say "not found". Each message should name the one missing tool and give a fix that works: install the named Debian package, or reinstall the duoscope package for tools bundled in Duoscope's tools folder.

In this file, decodeMVC throws toolNotFound with "ldecod not found. Build from JM reference software or place in app bundle.", and encodeSBS throws with "ffmpeg not found. Install via: brew install ffmpeg". Neither is right for a Debian install. The same hand-written pattern repeats for ffprobe, tsmuxer, StereoPacker, fanout-run.sh and the viewpump/twinrow/ffmpeg group in the other engine files. The cause is that every call site writes its own install hint. I'll route all of them through one missingToolMessage(name) helper. That helper alone decides whether the tool is one we bundle ("it comes with Duoscope in its tools folder; reinstall the duoscope package") or a system one ("install the Debian package ffmpeg").

Edge cases: the combined check in decodeSBSPipe should name the first missing tool rather than list all three. ffprobe probably maps to the ffmpeg package, and that needs a look in the helper. The existing EachStepNamesTheToolItMisses test should pin the exact text for each step, including the ffmpeg message on the frame-alternate and side-by-side remux paths.